When a run's trace file can't be written (a full disk, say), the whole record stops today. The solve command then skips the report sheet and the convergence chart as well, even though the convergence table was never in trouble. A failing trace should stop only the trace. The table should keep filling so the report and chart are still written, and the command should say plainly that the trace was not written and why. When memory runs out, everything should still stop together, as it does now. In no case may recording throw into the run.

Right now RunRecorder has a single failure state. `guarded` wraps every piece of recording work, `fail` sets `failed_` and drops `trace_`, and once `failed_` is set nothing else gets recorded. `record` adds to the table and the trace inside one guarded block. If `trace_->add` throws, the table stops too. `finish` returns false and `failure()` gives the reason. The solve command treats that false as grounds to skip the report and the chart. So a disk error that belongs only to the trace ends up costing the user the whole report.

I'll split the failure state into two parts, one for the table and one for the trace. I'll move `guarded`, `fail`, `failed_` and `why_` into a small nested `Part` class and keep two instances of it. To free the name `table_` for the table's Part, I'll rename the ConvergenceTable to `table_rows_`.

With that split, `record` does the table work under the table part first. If that fails, or there is no trace, it stops there. Otherwise it does the trace work under the trace part, and resets `trace_` when that fails. Resetting `trace_` is not what stops any further writes, since the trace part's `failed_` already does, but the test should pin that down. `finish` becomes void. It writes the trace's last rows only if `trace_` still exists and the table part hasn't failed. `fail` no longer resets the trace itself, because it doesn't know which part it belongs to; the caller decides.

Running out of memory in the table must still stop everything. Record already skips the trace once the table part has failed, and `trace_failure()` falls back to the table's failure, so a trace that stopped along with the table still reports a reason. I could have kept one flag and caught the trace's exception separately. Two identical parts are simpler to reason about and each gets its own message.

In the solve command, `finish()` stops being a condition. `table_failure()` sets a `tables_lost` flag that gates the summary, the report and the chart, and keeps the old message. A trace-only failure reports "the trace was not written: …" when a trace file was asked for. The header comment and the tests need updating to match. The failure test should turn the table on and check four things: that no piece is written after the failing one, that `trace_failure()` is "No space left on device", that `table_failure()` is empty, and that the table rows are complete. The happy-path test should check that both failures are empty.